If a button handler, combo-box handler or key handler on the tipping-charge dialog fails with an exception (for example a database error from FindWaste or LoadTariff), the exception unwinds into Qt's event loop. Qt does not support that, and it can take the whole application down. The same risk exists on the weighbridge entry, tipping and collection screens. Each signal handler and event filter on these forms should contain its own failures, so that one bad lookup or save shows up as an error the user can deal with instead of ending the session. Normal behaviour should stay the same.

Today the constructor of frmTippChrg wires its widgets with plain QObject::connect. That covers the activated signals on cboID and cboRef, currentTextChanged on the two VAT-code combos, textChanged on txtMatDesc, itemClicked on lvwFind, and the New, Save, Clear, Close and Help buttons. eventFilter handles the Show event of lvwFind and the key presses and releases in txtSWFind. None of these guards against exceptions. Several of them reach the database: LoadTariff, FindWaste, pickWaste and save. If any of them throws, the exception passes through Qt's signal dispatch or event delivery, and Qt cannot unwind safely through its own frames. In practice that usually ends in std::terminate.

The fix is a single guard at each entry point from Qt into our code, not try/catch blocks spread through every handler. I will add a header, ui/guard.h, with two helpers. ui::Connect takes the same arguments as connect and wraps the slot. ui::HandleEvent takes the receiver, the event and a callable that returns bool, and runs the callable inside the guard. Because ui::Connect keeps connect's argument order, each call site only changes its name. That keeps the edit mechanical, and the same pattern can go into frmWBEntry, frmTipping and frmCollect, which have the same exposure. Wrapping each handler body in try/catch by hand would mean dozens of near-identical blocks, and some would end up with a different catch policy from the rest. Overriding QApplication::notify would catch everything in one place, but it is global, and it is the wrong layer for showing an error against a specific form.

In eventFilter, the whole existing body moves into a lambda passed to ui::HandleEvent. I need to check control flow with care. The early `return true` on Enter with a non-empty txtSWFind now returns from the lambda, not from eventFilter. So the result of ui::HandleEvent must be passed straight back, and eventFilter becomes `return ui::HandleEvent(...)`. The fall-through `return QDialog::eventFilter(watched, event)` also has to sit inside the lambda so every path returns a bool. Both returns are bool, so the deduced return type is unambiguous. I still need to decide what HandleEvent returns when the body throws. Probably it should return false, so the event continues to its normal target, but that needs a look when I write the helper.

The pickNumber lambda is passed both to ui::Connect and to refdata::OnLostFocus. The connect path will be guarded, but the lost-focus path goes through OnLostFocus. The focus-out hooks on txtMatCode, txtDocNet and the money boxes go the same way. Whether OnLostFocus already guards its callback, or needs ui::HandleEvent inside it, still needs checking. Otherwise a LoadTariff failure on focus-out would still escape. The overloaded-signal cases, such as qOverload<int>(&QComboBox::activated) in frmWBEntry, must also compile through the helper. That means ui::Connect should forward the signal pointer as a template parameter and not fix its type.

ui::Connect must keep the context object (`this`), so connections are still dropped when the form is destroyed. It must also keep the slot's arguments. The cboRef handler takes an int index and the VAT handlers take a const QString&, so the wrapper has to forward whatever arguments the signal delivers. The lambdas that take fewer arguments than the signal must still work. The Help handler captures nothing and should pass through unchanged.

Tests should pin down three things. First, a slot that throws through ui::Connect does not terminate the process, and the error is reported. Second, a throwing body inside ui::HandleEvent returns a defined bool. Third, ordinary behaviour is unchanged: Enter with text in txtSWFind is consumed (returns true), Escape clears txtSWFind and hides lvwFind, and choosing a cboRef entry loads the tariff and disables the combo.